Some API records the host holds or passes to add-ons are still built with plain value-initialisation, and a few are left uninitialised. Add-ons expect every record they receive to start fully cleared, as other records already do. Bring these records in line so nothing stale or undefined reaches an add-on.

In this file, the stored records (the projection in ProjectionRequest, currentTool_, and the exported-function table entry_) start with `{}`. Elsewhere the project already uses ClearedRecord<T>(), for example for API_Element and its sub-element. Value-initialisation with `{}` probably does not guarantee that padding or every byte is zero, especially when a record holds non-trivial members. Add-ons written against the real API tend to assume fully cleared memory, compare whole records, or read fields the host never set. So I will initialise these members with ClearedRecord<T>() rather than keeping `{}` and adding memsets in constructors. That keeps a single clearing idiom across the project.

The same fix is needed wherever such records are built. That includes the uninitialised API_EnvirParams in CheckEnvironment, the notification in Tell, the projections in Window3D, edit parameters, library part details, and the test fixtures. LoadStatic deliberately fills entry_ with 0xCD so it can spot slots the add-on never filled. That memset stays, cast through void* so the compiler does not warn about it on a non-trivial type. Tests should still catch an add-on that leaves slots unset. They should also read back GP3D after CP3D and GCDB/GWIN without depending on leftover bytes.